Copies of a reply stop being recognised as copies once the first sighting of those bytes is older than the memory horizon, even when copies keep arriving. A late copy is then taken as a fresh reply and can be credited to an unrelated unanswered send. Replies dropped while the running request is in doubt are also never remembered, so their repeats are not known as copies either. Every copy should refresh the memory of those bytes, so that a stream of copies stays recognised for as long as it continues.

Today `Remember` puts a reply's bytes in `seen_` with an expiry of `now + horizon_`, and `Copies` checks against that list. `SettleCopied` looks through `seen_` from the newest entry, finds a remembered reply with the same bytes, and settles one owed send of that entry's key. Apart from erasing the owed send, it changes nothing. So the only entry for those bytes is the one from the first sighting. Once it expires, the next copy goes down the first-seen path in `Stray` or `Attribute` and gets matched to whatever send is oldest and unanswered. The two in-doubt drop paths in `Attribute` have the same gap: an in-doubt reply is dropped without being remembered.

My plan is to make `SettleCopied` take `now` and remember the copy on every call. When it settles a send, it remembers the copy under the settled key, so a further copy first meets that request's entry and can settle another of its owed sends. When nothing is owed, it remembers the copy under the unknown-request key (`kUnknownRequest`, which I take to match no owed send). The search then still falls through to older entries next time. Both callers must pass `now`. The in-doubt drops in `Attribute` also remember the reply under the unknown key.

Inside the loop I copy `s->key` into a local before doing anything else. `Remember` appends to `seen_`, which may invalidate `s`, so the key has to be read first. The return follows right after, and `s` is not used again. One edge case to check is that `seen_` still gets pruned, so it cannot grow without limit under a steady flood of copies. Tests should cover three cases. First, a copy that arrives past the horizon from the first sighting, but within it from the previous copy, is still treated as a copy. Second, repeats of an in-doubt dropped reply count as copies. Third, a run of copies settles owed sends of the same request in turn.